The benchmark keeps its own indiserver launcher because the shared test simulator always gives the server a private local socket. The benchmark's clients reach the server through the "localhost:" host, which only finds indiserver's default socket. The shared simulator should be able to run on that default socket so the benchmark can drop its duplicate launcher.

Today IndiSimulator::startServer always passes "-u" with a socket file inside the temporary HOME. That keeps parallel tests apart, but it means a client that connects via "localhost:" cannot reach the server, because that host only reaches indiserver's default local socket. The benchmark needs exactly that path, which is probably why it still has its own QProcess-based Simulator class with hand-rolled setprop calls, process-group setup and SIGKILL cleanup.

I'll give the constructor a second argument: an enum choosing between an Own socket and the Default one. It defaults to Own, so existing tests keep their isolation without edits. When the choice is Default, I simply leave out "-u" and its path, and the driver argument still comes last. I prefer an enum to a bool because call sites read better. A caller on the default socket loses isolation, and that suits the benchmark, which runs alone behind a private network namespace. The benchmark then switches to IndiSimulator, using connectCamera and streamWithContent in place of its inline setprops. A check worth having is that a "localhost:" client connects only when the Default choice is made.